A request or response line whose JSON is nested hundreds of thousands of levels deep can exhaust the service thread's stack when it is copied or freed, and that takes the host down. Lines nested deeper than any real message should be refused with the reason "nested too deep", whether or not the nesting closes, so the host sends a failed reply and keeps serving.

Today readRequest and readResponse parse the whole line into a JSON value and then check for the fields they need. A line of a million '[' characters fits under the line limit and either parses into a huge nested value or fails late as "not JSON". A closed one parses, and the recursion when that value is later copied or destroyed is what blows the stack. Checking depth after parsing is too late, so I want the reader to count depth as it parses, probably through the parser's callback or event hook. It should give up at the first level past the limit. That makes the unclosed million-bracket line and a 500,000-deep balanced array under "x" both fail the same way, and the cost does not grow with how deep the input goes.

The limit should sit well above what real messages need. In the tests, seven levels of arrays below the line's object must still read, with the unknown "x" ignored, while a few more levels must be refused. Both readers have to apply the check, and the reason has to come through as exactly "nested too deep". In the tests I also want the readRequest path covered, and a positive case showing that seven levels of "x" still read.